When a navigation fails, for example because the connection is refused or the scheme is unknown, the browser wrapper today reports the load as completed, because its error page finishes loading. A caller waiting for the new page then reads whatever is on screen. That may still be the previous page, with its post links, which get taken for the new page's. A failed load should complete nothing, not even its error page, but it should still end promptly so callers stop waiting. A page that the server answers with an error status is a real page and should still complete.

The current test, AFailedLoadCompletesWithAnErrorPage, pins the behaviour I want to drop. After navigating to an unknown scheme it expects completed_serial to become 1. So a failure counts as a completion, probably because the error page's own load finish is treated like any other. With only completed_serial, a caller cannot tell "the page you asked for is here" from "the attempt is over". The harvest code needs both answers. It must stop waiting when a load fails, but it must never read links from a failure.

I'll split the notion in the wrapper into three serials. completed_serial advances only for a real page, even one with an error status. committed_serial advances once content for the navigation actually arrives. ended_serial advances when the navigation is over for any reason, failure included. A timeout in the caller could also stop the waiting, but it would make every failure cost the full wait, so the failure has to end the load at once.

The test must set the trap itself. It first loads a data: page carrying a link to a post, so a late read would find something plausible. It then points the browser at a refusing proxy and tries two kinds of failure, a refused connection and an unknown scheme. For each one it waits until ended_serial reaches that navigation's serial, then lingers a further second while the error page is up. After that, completions must still be 1, and completed_serial and committed_serial must both still be 1. The check runs under SCOPED_TRACE with the address, which is why the text conversion header comes in. Finally it points the browser back at the sample service and loads a missing path. That must complete, with completed_serial at 4, because the two failures used up serials 2 and 3.

The replaced-slow-load test should also pin the new serials. While the slow page is still on its way, committed_serial stays 0. After the replacement completes, committed_serial and ended_serial are both 2, matching completed_serial. The fixture needs a way to point the browser at a proxy, and the form's harvest code has to wait on the ended signal rather than on completion. Both still need a look.